The end-to-end tests read game dumps in two styles. Some look units up through a shared support helper and index JSON with operator[], which quietly yields null for a missing key or unit, so a failure surfaces later as a confusing comparison. The tutorial test should switch to the common end-to-end helpers and fail loudly on any missing field.

The tutorial test parses dump.json and gets Ada through testing_support::UnitNamed, which returns a json copy. It then reads x, y and the bubble fields with operator[]. If the unit or a key is absent, it probably compares null against 3840 or the greeting text. The failure message then hides the real cause. That is also why the combat test needed a separate ASSERT_FALSE(bot.is_null()). The other end-to-end tests are moving to e2e::Unit from headless_runs.h and to .at() access, so the tutorial test should follow. e2e::Unit is used as returning a reference and probably throws when the name is missing, but that still needs a check. Once this is done, the includes for support/dump_units.h, run_program.h, test_world.h and <fstream> can go. I still need to confirm that headless_runs.h supplies everything this file uses from them, such as TempDir and any run helpers.

I'll bind ada as a const json& and read every field with .at(), so a missing key throws and the test fails right there. The expected values stay exactly as they are (3840, 3904, shown, and the greeting), and the transcript check stays as well.